The exports test does two jobs. It checks that the header, the export list and the library's dynamic symbols name the same functions. It also asserts that exactly one row of the export list is marked VDX_IN_PLACE. That count breaks every time an in-place export is added or removed, and it says nothing about whether the exports are correct. The test should check only that the three sets of names agree, and the export-list reader should simply return the listed names.

Today `export_list(int group)` runs a regex over the comment-stripped export list. Group 1 is the DISPATCH/IN_PLACE kind and group 2 is the name. The test calls it twice: once with 2, to compare names against the header and the `nm` output, and once with 1, to check that "IN_PLACE" occurs exactly once. That second check fixes a count of the list in place, so it breaks whenever an in-place export is added or removed, and it has nothing to do with what the test is named for. The kind of a row isn't verified anywhere else in this file, and nothing besides that check uses group 1. So I'll drop the parameter and have `export_list()` always return group 2. I'll keep the regex accepting both DISPATCH and IN_PLACE so every row is still picked up.

An alternative would be to keep the parameter and only delete the count. But a parameter with a single caller and a single value is noise, and the comment would still describe "how" as something the function offers. I'll reword the comment to say each row names an export. Behaviour checks such as write-nothing-on-error and pointer-only statuses look to be moving to the contract fuzzer in the neighbouring tests, so in-place handling probably belongs there too. What this test must keep pinning is the name cross-checks: not empty, and each set contained in the header set.